When a rack of devices gets flashed and none of them ever answers, each port waits out the full default deadline before it fails. The command line should honor a user-set connect timeout, so that each silent port fails within that bound. Each port's summary row should also give a clear message: no answer to the reset request within that time, plus a prompt to check power, boot loader, and port.

The existing end-to-end tests drive the CLI against simulated devices, and the interrupt case is among them. Nothing covers devices that stay completely silent. With the default deadline of 33 s, a rack of silent devices stalls the run for a long time, and each port's failure reason probably isn't specific enough to act on. I want `--connect-timeout` to bound the wait for the reset answer on every port at once. I also want each port's row to state the timeout as the user typed it ("0.5 s") and to name the port the way it was given.

The test starts three simulated devices with `--silent` and flashes with a 0.5 s connect timeout. It checks that the run ends in under 10 s and that the exit code is 1. It also checks that every port's summary row carries the exact reset-request message ending in "on <port>?". The wording has to match exactly. The port name has to be the typed path, not an opened device path, which fits with the separate check that port names are shown as typed. The parsing of the timeout, and how it is formatted in messages, still need a look in the CLI code.